Forms saved by older editors repeat each widget's name as an "objectName" property beside the name attribute. Today every such form is refused, although the two names agree. A form whose repeated name matches should load. A form whose property names the widget differently must still be refused, because the library finds its controls by name, and the refusal should say which name it was given.

Right now Withheld treats "objectName" the same way as "windowFilePath": it is refused for every class, so a harmless repetition of the widget's own name fails. I can't just delete it from the withheld list. The library looks up its controls by name, so a property that renames a widget has to stay refused. That means the check has to compare the property's text with the name attribute of the element that owns it. Widget, layout and spacer frames should record their name attribute when they are pushed. Then, while the property is being read, its owner is the frame just below it on the stack, and I can compare against that. Spacers are an exception: nothing finds a spacer by name, so its objectName can be anything.

The kProperties table also needs objectName as a Text entry for QWidget and for QLayout. Otherwise the name falls through to "not in the forms' table". The test should cover two cases. A matching name, "leaf" on a QLabel named "leaf", loads with no refusal. A different name, "Form", is refused with a message that quotes "Form" and says it is not the name the widget is given. A layout case would also be worth adding.